Today the FFmpeg module can only encode and write containers. Anything that has to read an audio file, such as an MP3 or FLAC input, or read its tags, has no way to get decoded samples or metadata through the module. We want the module to open an input file by name, with its kind chosen by extension, and to decode its best audio stream to 16-bit stereo 44.1 kHz frames. It should report progress and give clear reasons on failure, and it should list the container's and the stream's tags. The program itself must still never link FFmpeg.

Right now the module's entry table stops at the writer. It covers listing encoders, the library path, the encoder calls and the container writer's open, write, finish and close. The header describes a table whose version is 1, and its users must match that exactly. Decoding and tag reading have no entry point at all, so the program cannot use the module for any input path. The real pieces probably exist or are coming in their own files: an AvFileDecoder, the input file opening, the extension-to-demuxer table and the metadata listing. My job here is to expose them through the C table.

I will add two opaque handles. VxAvInput holds an opened InputFd and the extension it was opened for. VxAvDecoder wraps AvFileDecoder. Opening is split from decoding on purpose. InputOpen fails at once, before any demuxer runs, for a missing file, a FIFO, a device, a folder or an unknown extension. The caller gets a cheap early answer with a reason. DecoderOpen then takes ownership of the input whether it succeeds or fails. I will hold it in a unique_ptr on entry, so every return path frees it, including the early ACD_INVALID_PARAMETERS one. Tag reading does the same first step, so I will put the open into one helper, openInput. That helper checks DemuxerForExtension and then calls OpenInputFile, and both InputOpen and ReadMetadata use it. ReadMetadata opens its own descriptor and hands it to ListMetadata. That keeps it independent of any decoder handle.

Errors cross the C boundary as text in a caller buffer. A small copyError truncates the text to errorSize minus 1 bytes and adds the terminator. It does nothing when the buffer is null or its size is 0, as the header allows. Each entry clears the buffer first, so a stale message never survives a success. The extension check's message names the extension, which makes mistakes like passing an extension the table does not know easy to see. Every body that returns a result code runs inside guarded, like the existing entries, so no exception escapes into C callers.

DecoderRead needs careful edges. I set *got to 0 before anything else, but only after checking that got itself is non-null. A null decoder, or a null buffer with a nonzero maxFrames, is ACD_INVALID_PARAMETERS. A null buffer with maxFrames of 0 is allowed. DecoderProgress returns 0.0 for a null handle and DecoderErrorText returns an empty string. The text's pointer lives as long as the decoder, because it points into the decoder's own string. Closing a null handle is fine through delete.

The new entries go at the end of kApi, in the order the header declares. The version rises to 2, because the table's layout changes and module and user must agree exactly. An older module must be rejected, not read past its end. The loader's stderr message should now say encoding and decoding are unavailable. Whatever in the program or the plug-ins consumes decoding still needs a look, to move it onto these entries.

Tests should pin down several things. An unknown extension fails in InputOpen with a readable message and leaves *input null. A FIFO or a folder fails the same way. DecoderOpen frees its input even when it fails. A short, truncated error buffer gets a terminated prefix, and a buffer of size 0 is left untouched. DecoderRead yields frames until *got is 0, and progress reaches 100 at the end. ReadMetadata reports lower-case keys such as "title". A name like "http:x.mp3" must still be read as a plain local file.